When preparing an import makes a file in the private folder, such as an archive member or a deciphered older encrypted hosts file, its text is written to disk and then read back. That text, which may be a deciphered backup, should be kept in memory from its making and read from there. Passwords and deciphered text should also be overwritten before they are released.

Today TPreparedImportFile carries only the Type, the Path of the text to read once ready, and a Reason when the file is invalid. Whatever produced the file, the caller reopens Path. For a file the preparation wrote itself into the private folder, that means reading back bytes we just held. I want the result to carry that text as an optional string. It stays empty for a picked text file, which still has to be read from its Path. I use std::optional rather than an empty string because an extracted member or a deciphered file can legitimately be empty.

Since the text may be a deciphered backup, and the passphrase in TImportPreparationOptions is a secret too, I am exposing a WipeSecret function in this header. Its definition and callers live in other files, so I still need to check them. Wherever the result is consumed, the reader should prefer Text when it is present and wipe it once the data is parsed. A test should check that Text is set for an extracted or deciphered file and matches what was written. It should also check that Text is unset for a picked plain file. Finally, WipeSecret should leave the string with no trace of its old bytes.